Several control-service test fixtures (media routes, power control, keep-awake) each build the same scaffolding by hand. Each one sets up a scratch directory, the ORV_HELPER_PATH variable, a test log and a fake launcher. Each also puts ann (user 1000) at the console and wires a session bridge over all of it. The copies drift and are tedious to maintain. Each fixture should get this console-session setup from one shared place. The media tests still need to point the adapter at a missing directory.

Today MediaRoutesTest declares its own ScratchDirectory, helper path, ScopedEnvironment for ORV_HELPER_PATH, TestLog and FakeLauncher. It also declares a FakeConsole preset to user 1000 and a SessionBridge built from those, plus FakeAccounts for ann and a SetprivUserLaunch. It passes the bridge a "no-adapter" path inside the scratch directory, so the playback keys fail in the bridge. PowerControlTest and KeepAwakeTest repeat the same members, except that they leave out the adapter argument. I'm moving all of this into one ConsoleSession base struct in the shared test header. Its constructor takes an optional adapter directory name. When the name is given, it resolves it inside scratch. Otherwise it falls back to SessionBridge::defaultMediaRemoteAdapterBase(), which probably matches what the two-argument bridge form used before.

I'm using a base class rather than a member object so that existing code keeps referring to log, launcher, bridge, helper and scratch unqualified. MediaRoutesTest then only needs a constructor that passes "no-adapter". Order matters here. The bridge must be built in the constructor's init list, after the scratch, log, launcher and console members, which are declared ahead of it and so already exist. The header now needs the SessionBridge, SetprivUserLaunch and optional includes. The existing media, power and keep-awake tests should pass unchanged. The media failure path in particular must still reach the missing adapter.